The navirt-dir listing program always speaks Japanese. That holds even when it is run from a shell under an English or C locale, and it covers the listing's headings, its totals and its error messages ("Invalid switch", "File Not Found", unreadable folders). Users outside a Japanese locale get output they cannot read. Run from a shell, the listing and its messages should follow the locale's language: Japanese under a Japanese locale, English otherwise. When the window runs it with --sjis, the output must stay Japanese CP932 whatever the locale.

Today the listing's words and the error lines are fixed Japanese text. The existing test for unreadable folders and write errors runs navirt-dir through a shell and expects "フォルダーを読めません: …" and the absence of "ファイルが見つかりません". That passes only because nothing depends on the language. I want those words to become pairs of English and Japanese texts, chosen by a process-wide message language. The shared messages header already takes that shape: a Msg with English and Japanese forms and {1}/{2} arguments, a SetMessageLanguage, and a LocaleMessageLanguage that reads LC_ALL, then LC_MESSAGES, then LANG, treating empty values as unset.

The choice of language has two sources, and I need to keep them apart. The standalone program picks up the locale at start. With --sjis, which is how the window calls it, it forces Japanese, because the window shows Japanese and decodes CP932. I could key the language on --sjis alone, but that would leave a plain shell run in a Japanese locale speaking English, and that is wrong. I could also read the locale inside every listing call, but then in-process callers such as the window and the test fixture would get whatever the environment says. So the listing code asks for the current message language, and each entry point sets it.

The in-process tests need a fixed language for that reason. The DirFixture builds listings directly through List() and compares Japanese strings. Under the tests' English locale those would flip to English once the words depend on the language. In SetUp I set Japanese explicitly, noting that this is the window's language, and in TearDown I restore LocaleMessageLanguage() so no other suite inherits it. That restore belongs next to the existing unsetenv of TZ.

The shell-run test of unreadable folders inherits the test runner's environment, which I take to be English. Its expectations therefore become "Cannot read the folder: <path>/locked: Permission denied", and the check for a missing "File Not Found". The "Permission denied" part comes from the error text, which is already English under an English locale, so the line stays consistent.

I also want a dedicated test that runs the built binary with explicit environments, so it doesn't rely on whatever the runner has. Under LC_ALL=C.UTF-8 the listing should contain " Directory of <root>" and a totals line of Sp(15), "4 File(s) ", Sp(14) and "1,247 bytes". The padding there matters: the English words must keep the column layout, not just swap strings. It should also contain " Dir(s) ". A bad switch /X must give exactly "Invalid switch - /X\n". For a missing file, the output from " Directory" onward must be the heading, a blank line, and "File Not Found". Under LANG=ja_JP.UTF-8 with LC_ALL and LC_MESSAGES emptied, the heading is " <root> のディレクトリ", and with only LC_ALL emptied the bad switch reads "スイッチが無効です - /X". Emptying those variables checks that empty counts as unset. Finally, --sjis under the C locale must produce the Japanese message converted to CP932 with a CRLF ending. That pins down the rule that --sjis overrides the locale.

For the run helper I use popen with "env", putting TZ=UTC in the command, fread into a buffer, and merging stderr. That needs <cstdio>. The test also includes the messages header for the language calls. The existing listing code and the program's switch handling still need checking, to confirm that every word routes through the new pairs, including the volume label and serial lines and "Parameter format not correct".